The fuse configuration windows do not use the main window's 8-point interface font. Their controls were laid out for that font, so text does not fit as intended. One example is the AT90S2313 "SPIEN [Serial Programming Enable]" checkbox label, which is cramped. These windows should look consistent with the rest of the program, and their labels should show in full.

Right now the main window sets an 8-point font on itself. The fuse windows built by Fuse_Window_Base are opened as separate top-level windows, so they probably don't inherit that font and fall back to the application default. Their hard-coded geometries assume the smaller font. The other dialogs (about, alert, code view) have the same issue, so I'm moving the font setup into one shared helper in interface_font.h. Every window will call Use_Interface_Font(this) instead of copying the main window's three lines. I'm making the call in the base constructor, right after setFixedSize. That covers every fuse window subclass in one place, and the status label and each subclass's controls are created after it.

Even at the interface font, the SPIEN caption is longer than its 201-pixel box. I'm widening it to 228 and leaving the position and height alone. The other checkboxes in the AT90S2313 window and the other chip windows still need a look for the same clipping. A visual check should confirm that each fuse window reports the interface font and that the SPIEN caption renders without elision.